The keeper's end waits a fixed five seconds for a hung disk, and that wait cannot be changed. A test that covers the case where the disk never answers would then block for those full five seconds. The ending wait should be settable per keeper, with the current five seconds kept as the default, so this behaviour can be tested quickly.

Right now the destructor marks the keeper as stopping, wakes the writer and then waits on settled for writerGone, bounded by the class constant kLastWriteWait of five seconds. If the wait succeeds it joins the writer. Otherwise it goes on without it, and the writer keeps its own shared_ptr to Shared, so it can outlive the keeper. The wait is fixed at compile time, so a test of the hung case would always wait the full five seconds. I want the bound to be a constructor parameter that defaults to kLastWriteWait. I'll store it in a member and have the destructor use that member. A test-only hook would be the other option, but a parameter is simpler. I'm changing the constant to milliseconds, 5000, because tests will want waits shorter than a second and the parameter type should match the default.

The test puts a fifo in the state file's place so that the write blocks. It builds a keeper with a 50 ms wait, keeps a state and destroys the keeper. It checks that the fifo is still there, which shows the end did not wait for the write. Then it opens the fifo for writing to unblock the writer and polls until a regular file appears. Finally it checks that the kept state landed on disk, so the orphaned writer still finishes its work after the keeper is gone.